The host audit code finds each line's keyword with its own copy of the splitter's keyword rules: skip leading blanks, then read up to the next blank. That copy can drift from what Split does. It also gives up on a line as soon as a non-ASCII byte comes before the keyword ends. The splitter should expose its keyword finding directly, so that hosts get exactly the keyword Split would give, and the audit should rely on it.

Split currently does two jobs in one pass. It skips the leading blanks (indented records read like the others), returns false if nothing is left, and takes the keyword up to the first blank using IsBlank. A comma is not a separator at that point. Only after that does it parse the fields. The audit code in the other file repeats those first steps in KeywordOf and in a byte-level AsciiKeyword, with its own loops. I want one definition. So I will pull the first part out into a public, const Keyword(line) that returns a view into the line and returns an empty view for a blank line. I will not have callers run Split, because Split fills a fields vector that the hosts never need.

Split will then call Keyword and return false when the view is empty, which covers both an empty line and an all-blank line, as the old c == end check did. It picks up the field scan at the end of the found view. That works only because the view points into line itself, so its data() plus size() is a position inside line. The comment about trailing blanks moves along with it. The header needs the declaration with a note saying it is a view into the line and empty for a blank line. A test should run every token case and check that Keyword gives the same keyword as Split, and an empty one for non-records. It should also check that the returned view lies within the bounds of the line.